Parsing large CSV files is slower than it should be. Every line does avoidable allocation work: the per-line check for the special ">>" marker copies bytes, and each line's list of values grows repeatedly as fields are appended. Parse results and reported problems must stay exactly the same.

In CsvDataSet::parse, every line is tested with bytes.mid(pos, 2) == ">>". That builds a temporary QByteArray for every line just to compare two bytes. I can check end - pos >= 2 and then compare bytes.at(pos) and bytes.at(pos + 1) to '>' directly. The old check read from pos without regard to end. So a one-byte line ">" could not have matched, since the byte after it is a line break, which never starts with '>'. The new check only looks inside the line, which is what "special line" means. Empty lines and the message "wiersz specjalny \">>\" pominięty" are handled as before.

In splitLine, the values list starts empty on each pass and reallocates as fields come in. A reserve(16) covers typical row widths cheaply. Wider rows still grow normally. Tests should confirm that ">>" lines are skipped with a problem reported, that a line containing only ">" is not treated as special, and that rows with more than 16 fields parse intact.